Setting a large margin divisor (sideSpace) for a given grid size puts the outermost reference targets on the screen edge. A target on pixel row 0 reaches the calibration screen as a code rather than a target. Such a sideSpace should be rejected and replaced with the usual fallback, with a log line.

In TakeScreen, I first settle scrX and scrY, falling back to 1024 by 768. I then log the layout and derive scaleX and scaleY, but nothing checks sideSpace against the cell size. Judging from the test comments, the margin is roughly one cell width divided by sideSpace. Once the divisor is larger than a cell's pixel count, that margin rounds to zero and the first column or row lands on pixel 0. The existing test cases show huge sideSpace values already being replaced with a "using 5" message, so I reuse the same fallback and message shape rather than inventing a separate clamp.

My check is that (scrX / RefNx) / sideSpace or (scrY / RefNy) / sideSpace is below 1. It has to run after the screen size is final, so the fallback 1024x768 dimensions count. It also has to run before the log and the scale computation. A zero sideSpace or zero counts would divide by zero here, and I probably need to confirm that earlier code has already replaced those. For tests, I pin a boundary: with seven cells, 1024 / 7 gives 146, so 146 must stay and 147 must fall back. Across all cases, I assert that columnX[0] and rowY[0] are positive.